With de-identification turned on, the plugin now de-identifies instances when a key is set, and it still refuses the ones it cannot handle. The batch warning, though, only reports the total count with the first refusal's reason. A batch can now be refused for different reasons, such as a missing key, an unparsable file, or pixels that may show text, so the log hides most of them. Each distinct reason should be logged once with its own count. The statistics should also say how many instances were sent de-identified.

Today, when Commit handles a prepared batch, it records every refusal as a failure. It then writes a single WARNING line giving prepared.refused.size() and prepared.refused.front().reason. That was fine while the only refusal was DEIDENTIFICATION_UNAVAILABLE, because every instance failed for the same reason. Now that a deidentifier can refuse an instance on its own terms, a batch may mix reasons, and the single line would misreport all but the first.

I keep one line per reason instead of one per instance, because a batch refused for a missing key would otherwise flood the log. To do this I group the refusals by reason in a std::map and log each reason with its count. The map also gives a stable order, so tests can compare the lines. The error and deidentification-refused counters still rise by the full refused count.

I also add to countDeidentified_ the number of instances in prepared.added, but only when prepared.settings->deidentification.enabled is set. When the setting is on, anything that was added has passed through the deidentifier, since an instance with no key is refused before it is read. The comment changes from "no de-identifier" to "no key".

Tests should check three things. A batch refused for lack of a key still gives exactly one line with the count. With a key, unparsable files are refused and the deidentified counter does not move. Turning the setting off leaves the counter alone.